Several Windows test files each repeat the same block to register a window class with a procedure and then create a small top-level window of that class to serve as a host or main window. The boilerplate is noisy and has started to drift between copies. The tests should get such a window in one line and stay readable, with unchanged behaviour.

Right now the host-outbox tests, the reporting tests and the taskbar entry test each fill a WNDCLASSW with a procedure, the module instance and a class name, call RegisterClassW, and then call CreateWindowW. The copies differ only in class name, procedure, title, style, position, size and owner. Some also reuse wc.hInstance for an unrelated STATIC window. I want one inline helper in the shared test support header, next to RemoveTree and ScratchDirectory. It takes the class name and procedure, and has defaults matching the common case: title "host", WS_OVERLAPPED, 50 by 50, no owner. The taskbar test needs a different title, style, size and owner, so those are trailing parameters. I keep a plain function rather than a RAII class, because callers already wrap the HWND in UniqueWindow or manage it as a member.

The repeated RegisterClassW is still ignored when it fails. The class simply stays registered from an earlier test that used the same procedure, and I note that in a comment. One caller places its main window at 10,10. The helper always uses 0,0, which these tests probably don't depend on. The STATIC form windows no longer have wc to borrow, so they pass nullptr for the instance. I should still check that nothing relies on that. The existing tests remain the coverage. They should keep passing, with ASSERT_NE on the host and ASSERT_TRUE on main_ confirming that creation still succeeds.